When the game shows its pause panel, sound keeps playing and channels keep moving through their samples. We want a way to silence all audio at once, including sounds started while paused. Each channel should keep its place and its own paused or playing state, so that on resuming everything continues from exactly where it stopped. Then the pause panel is properly quiet.

Today the mixer only knows per-channel silence. In MixVoices a voice produces zero gain when its channel is stopped or paused, and otherwise it plays and advances. AdvanceSilent, used when there is no device, moves every voice forward by the elapsed milliseconds. Silencing everything for a pause panel would mean pausing each channel one by one and later restoring each one's previous state. That is error-prone, and it does not cover channels created while paused. So I'll put a single frozen flag on the Mixer. Channel state stays untouched, and Playing reports what it did before.

In MixVoices, frozen joins stopped and paused in the silent condition, so the target levels become zero. I'll guess the existing silent path already holds the play position, because it works that way for paused channels, but I still need to confirm the position doesn't advance there. AdvanceSilent returns early when frozen, so sound time stops too. FreezeSound calls CatchUp first, so time elapsed before freezing is still applied. It then sets the flag under DeviceLock, because the audio callback reads it, and emits a mixer trace record when tracing is on. The header needs the declaration. A test should pin down several things: output is silent while frozen, positions are the same after unfreezing, a sound started during the freeze begins from its start afterward, and channel paused/playing state is preserved across the freeze.